The multipath checks of the VM run compare --luns and the Prometheus metrics only with the iSCSI dumps and sysfs. Nothing holds them against the device-mapper map itself. The tool can now read that map's features, hardware handler, path groups and each path's state in it. Yet a wrong or missing map view in --luns or the metrics would pass unnoticed, both with both portals up and after one session fails. The views should be checked against dmsetup's table and status from each of those moments, and mismatches should be reported as failures under their own name.

Today CheckViewsBefore parses the "multipath dump-before" section and the disk dump into LunFacts with LunsOf. It finds the multipath LUN through MultipathLun, which returns the first LUN with a WWID that has a path to kMultipathTarget. It fails "multipath luns" unless that LUN has two paths, both running. CheckViewsAfter does the same from the "-failed" sections and derives the named session and LUN through NamedAfter. None of this knows what the device-mapper thinks of the paths. The LUNs the views are checked against carry no map view, so --luns and the metrics are never held to the map's features, handler, groups or per-path states.

The shared code now gives LunFacts an optional DmMap and PathFacts an optional MapState, filled by AddMapStates from dmsetup's table and status. PathFacts::Running also changes: a path the map has failed, or that is not in the map, no longer counts as running. So I attach the map view to the multipath LUN as soon as the LUNs are built, before anything reads Running. That way the "2 of 2" check before, the "1 of 2" in NamedAfter, and the CheckLuns and CheckLunMetrics comparisons all see the same facts the tool should have seen. A small helper takes a suffix, "" or "-failed", and reads the "multipath dmtable" and "multipath dmstatus" sections with that suffix. It labels the source as dmsetup table and status and reports under a new failure name, "multipath dm", so a dmsetup parse error is not confused with a views mismatch. The header comment has to list that name and say what is now demanded.

To set fields on the LUN, MultipathLun must hand back a mutable pointer, so it takes a non-const vector. NamedAfter calls it, so its parameter loses const too. I would rather not add a second, const overload. A single function keeps the selection rule in one place, and both callers already own their vectors. Parsing dmsetup inside CheckLuns instead would hide the map from Running and from NamedAfter, which is the point of doing it first.

Edge cases: when no multipath LUN is found, the helper does nothing, and the existing "multipath luns" failure reports the real problem. If the VM script does not write the dmtable or dmstatus sections, indexing the sections probably yields empty text, and AddMapStates should then fail under "multipath dm" rather than silently skip. I still need to check that the script emits both sections for both moments, captured before the views ran. Otherwise a timing gap between dmsetup and the tool would show up as spurious mismatches. Another point: a path failed in the map while its session stays LOGGED_IN now stops counting as running. Before the failure both paths should be active in the map. After it, the failed session's path should be the one the map has failed, if the kernel reacted in time.

The parser itself is pinned by the MapStates unit tests elsewhere. Here, a run should show "multipath dm" staying quiet when dmsetup and the dumps agree. A deliberately corrupted dmstatus section should produce a "multipath dm" failure, not a "multipath luns" one. And --luns output that omits the map's handler or a path's fail count should fail "multipath luns" or "multipath metrics" against the dmsetup-enriched facts.